An existing file whose name contains "://", such as a relative "file://tmp/a.pdf", cannot be converted with the pdftotext converter. The tool reads such a name as a URL and opens a different file, or none. Both converters should read the file that is actually on disk under that name.

Today `asOperand` puts "./" in front of a path that starts with "-". It does the same for a relative path that contains "://", which turns "file://tmp/a.pdf" into "./file://tmp/a.pdf". That handles the option case, but pdftotext treats a path as a URL whenever "://" appears anywhere in it. The prefix leaves "://" in place, so the name is still misread. Absolute paths were skipped entirely, so something like "/x/file://y" was never handled at all. Adding more prefixing cannot fix this. The "://" itself has to go.

A run of slashes names the same file as a single slash. So whenever "://" appears, I collapse every run of two or more slashes into one. "file://tmp/a.pdf" becomes "file:/tmp/a.pdf", which is the same file and no longer looks like a URL. This applies to relative and absolute paths alike. The "-" check stays, and it runs after the collapse. Messages for missing files should probably keep the name the user typed; the existing test still expects "file://tmp/a.pdf". The new test should create a "file:/tmp/a.pdf" under the test directory and convert "file://tmp/a.pdf" with each converter. It should expect that file's text and exit code 0, and then clean the file up.